The calendar overlay should lay out its week the way the user's locale expects. People in the US expect weeks to start on Sunday, and people in Germany expect Monday. Today the column order probably doesn't follow the user's language, so one of these groups sees an unfamiliar calendar. The weekday header, and the day numbers under it, should start on the locale's first day of the week. This should hold in the interactive player and in frame export. Locale-dependent drawing regresses easily, so a test should pin it down.

As far as I can tell, the calendar overlay orders its weekday columns the same way on every machine. That is probably a fixed first day rather than one taken from the user's locale. I think the fix belongs where the calendar builds its columns. The starting weekday should come from the system locale Qt reports, and both the header names and the placement of each date in the grid should shift to match. I still need to check how the per-weekday styles are keyed. If styles such as dayname and day7name are tied to a weekday rather than a column position, they should move with that day when the order rotates.

The hard part is the test. Qt reads the locale once per process, so I can't change LANG inside the test binary and expect the overlay to notice. I'll run the real player as a child process instead, once under en_US.UTF-8 and once under de_DE.UTF-8. LC_ALL and LC_TIME are unset so they can't override LANG. The offscreen platform is used, and a fixed --start of 2021-02-10T12:00:00 keeps the frame the same on every run. The player's path comes from SCREENSHOW_BIN_DIR. I still need to check that the build actually defines it for the test target. If the binary isn't there, the test skips rather than fails. The command's exit status must be zero, and the exported frame must not be empty.

The package holds a white 700×600 background, a large aspect value, and size-20 text for the two day-name styles. I give dayname red ink and day7name blue ink so the two can be told apart in pixels. On an 800×600 export, the name row sits 231 pixels above the centre, and columns are 87 pixels apart. The check scans a small window around each column for ink that is strongly red with little blue. With en_US, that ink must appear in the leftmost column and not the rightmost. With de_DE, it must be the reverse. Checking both the expected column and its mirror makes sure the order actually flips and that red ink doesn't appear everywhere.

One edge case: the build machine may not have the German locale installed. Qt probably uses its own locale data and only needs LANG, but that is worth confirming. I also need to add includes for std::system and std::filesystem in the test file.